The soft and rigid script windows each keep their own copy of the same job logic. Each has its own command interface that takes the concrete form: submit, save locally, next job, save script and open script. Each also has the same tab-change handler and the same opening-tab dance. Every fix has to be made twice, and tests need a recorder per form. I want one shared set of job commands that both windows serve, with graphics-pane tab handling in one place. The buttons must behave exactly as before.

Today ScriptForm1 wires each job button through jobCommand, which takes a SoftJobCommands member pointer taking ScriptForm1&. It calls it on the installed Soft_Job_Commands(). ScriptForm2 does the same against RigidJobCommands. The tab widget's currentChanged goes to Tab_Change here and to SSTab1_Click in the rigid form. Both set GraphicsTabFlag on the graphics tab and reload the vec file, using m_opening to decide between Replaced and Kept drawing. The two handlers even disagree on which index is the graphics tab: 3 in the soft form, 2 in the rigid one. Run_Load_Steps in both forms repeats the signal-blocked switch to tab 1 and the flagged switch back to 0.

The common commands are submit, save locally, next job, save script and open script. They only need a host window and the job record, so I am making them members of a shared JobCommands that takes JobCommandHost& and ScriptRecord&. ScriptForm1 becomes a host. It exposes small accessors the commands need (footSizeEntered, pdfPathShown, saveFields, showOpenedScript, closeWindow), so those commands probably no longer need the concrete form.

JSON writing and the option-table print are soft-only and need no host. Rather than forcing them into the shared interface, SoftJobCommands becomes a bundle: a shared JobCommands pointer plus two std::function members. outputCommand invokes one of those through a member pointer inside Run_Command.

The tab following and the opening sequence move into the graphics pane, as followTabs and openOnFirstTab. That way the Replaced/Kept distinction lives next to Load_Vec_File. I still need to check how the pane learns which tab is the graphics tab, since the soft form used 3 and the rigid form 2.

The test should use a shared recording JobCommands and install lambdas for Json and Print. It should click every command button, including the hidden Command4, and check the call order. It should also check that the recorded host is the form and the recorded job is Job(). Cleanup resets the installed commands with an empty bundle.